The aria2 add-URI request body always sends "max-tries" as "0", whatever the caller asks for. Callers need to choose how many times a download is retried, so the request should carry a configurable retry count into the "max-tries" option instead of a fixed value.

Right now BuildAddUriBody writes the options object with "max-tries" hardcoded to "0", while the neighbouring options such as "split" and "continue" come from fields on the request, like split and continueDownload. The cause is simply that no request field feeds this option. I want to give the request a maxTries string field, matching how split and continueDownload are stored as strings, and have the body builder emit it in the same slot, after "file-allocation", in place of the literal. I could add a separate setter or a global default instead, but a plain field keeps the request struct the single source for every option.

Other call sites that build requests probably need a look to set maxTries, or the default should stay "0" so behaviour does not change when it is unset. The test should set maxTries to "5" and check that the serialized body carries "max-tries":"5" while the rest of the JSON, including ordering and formatting, stays identical.